When saving preferences fails because the store can't create its key, the message box says only that the program was unable to open the Save Key. It should also give the underlying reason, such as the file path with "Not a directory", so users can see what went wrong.

Right now SavePreferences calls PreferenceStore().CreateKey. If that returns nothing, it calls MessageBox with a request that has only the text, caption, buttons and icon. The detail field stays empty, so the cause is lost. The WriteDword failure path has the same gap. The other failure messages in the window are gaining a Detail string, and this is the last place that drops it. I'll read the store's Failure() on the CreateKey path and the key's Failure() on the WriteDword path, and route both through ShowMessage with that detail, keeping the existing wording, caption and icon. This is better than composing text at each call site, because the store already knows the cause.

The Preferences test for a store that cannot be written needs updating. The expected request now carries false and the detail Dir.File("blocked/preferences.reg") + ": Not a directory". The test should still check that the thumbnail choice holds at 75 and that exactly one message appears.